The platform headers all sit in one flat directory, which is getting hard to navigate. They are being regrouped into subfolders (text, system, navigation, views, lists, scenes, data). Every includer, this text-field test included, has to keep building against the new paths and should compile without warnings.

This test covers text fields, text views and the keyboard notices they trigger. It includes Keyboard, NotificationCenter, Screen, TextField, TextView and Window straight from the flat platform directory. Once the headers move, those includes break. Keyboard, TextField and TextView now live under platform/text, NotificationCenter under platform/system, and Screen and Window under platform/navigation. I only repoint the paths to match. Keeping forwarding headers at the old locations would leave two ways to include the same file, so I don't add any. The other tests and the app sources make the same path change.

While I'm in this file, I'll clean up the recording delegate. Its textFieldShouldBeginEditing names a TextField* parameter and never uses it, which probably trips an unused-parameter warning. Its sibling textFieldShouldEndEditing already leaves the parameter unnamed, so I do the same here. The method still just returns allowBegin, so behaviour is unchanged. No new test is needed: a clean build and the existing cases passing is enough.